Our formatting is out of step with how we want the code to read. The column limit is narrow enough that ordinary signatures, constructors and one-line bodies in the math header get wrapped over several lines. Single-statement `if`s and loops, and trivial function bodies, each take two or three lines. We want a somewhat wider line limit, and short bodies kept on one line. The whole tree, including sources, tests and benchmarks, should be reformatted to match, so that running the formatter changes nothing. Later changes then carry no formatting noise. Behaviour must not change at all.

Right now the formatter wraps at a fairly narrow width and puts every guarded statement on its own line. In the math header, `Vec3::nor` and `Quat::nor` each spend two lines on an early `return *this`. The sixteen-argument `Mat4` constructor runs over three lines. `identity()` and the `std::hash` specialisations for `Vec2`, `Vec3` and `Quat` wrap a single `return` across three lines. The declarations of `setTranslationRotationScale` and `ortho` wrap too. The column lambda in `Mat4::operator*` also breaks its sum over three lines. The same pattern runs through the implementation file, the benchmark and the batch tests.

None of this is a bug. It is a style choice we no longer want. The cleanest fix is to change the formatter settings and reformat everything in one pass. Hand-editing these spots would drift again as soon as someone runs the formatter. The settings I want are a wider column limit, short `if` statements and loops kept on one line, and short function bodies kept on one line. With those settings the header's hash operators and `identity()` collapse to single lines, the early returns join their conditions, and parameter lists repack at the new width.

The wider limit does not only join lines. A line that was already over the new width now has to be wrapped. One case is the `uploads.emplace_back(...)` assignment in the batch test's `glBufferData` hook, which gets split after the `=`. So this is a genuine reformat under the new rules, not a one-way "join everything" pass. I run it over every source, test and benchmark file, not just the header, so that the formatter's check mode passes across the project afterwards.

The main risk is changing meaning, and this code cares about exact float results. The comments describe deliberate evaluation order: the explicit parenthesisation in `operator*`, in the determinant sum in `Mat4::inv`, and in `slerp`'s dot product. Reformatting only moves whitespace and line breaks. It never reorders tokens or drops parentheses, so the grouping survives. I still read the determinant and multiply lines after the pass to confirm the parentheses are intact. The `// clang-format off` region inside `setTranslationRotationScale` has to stay exactly as it is, because its element layout is hand-aligned. Comments that trail a statement, like the one after `norOutOfRange`'s zero check, just move up onto the joined line, and they should stay under the limit.

I also watch for places where collapsing hurts readability. Examples are a single-line `if` whose body is a `throw`, or a loop whose body is a full expression, such as the `R[i][0] * v0` loop in `Mat4::rotate`. These still fit and still read clearly, so I accept the formatter's output instead of adding exceptions. Everything the tooling touches, probably any CI format check and editor configuration, has to agree on the new settings. I need to look at whether such a check exists and what version of the formatter it pins.

No new test is needed, because behaviour is unchanged. What has to hold is this: the project builds, the existing math and batch tests pass unchanged, including the bit-exact comparisons the batch tests make on uploaded floats, and the formatter in check mode reports nothing over the whole tree. If a format check runs in CI, its passing after this reformat is the guard against the style drifting back.